The centre simulator's TAP password option compares the command-line text directly against the bytes that arrive on the line. A password with accented letters or symbols such as £ or € therefore never matches, because a real sender transmits Windows-1252, not UTF-8. The simulator also cannot behave like a centre that answers a wrong password with its own text and hangs up at once. Both are needed to test the client against realistic centres.

Today `--password` stores the argument unchanged in `tap.password`. Because the argument arrives as UTF-8, "Clé" becomes multi-byte sequences, while the client sends single Windows-1252 bytes. The comparison never succeeds for anything outside ASCII. I am converting the argument once, at parse time, through a new `ToWindows1252`, so the centre keeps comparing raw bytes. The other choice was to convert the incoming line back to UTF-8 at every comparison, but the protocol works in bytes, so converting once is simpler. Text that cannot be expressed, such as invalid UTF-8, code points outside the code page, or 0x81-style gaps, should stop the program with exit code 2 and a message. Failing silently would produce a password that can never match.

For the refusal, `tap.refusal` holds text. When it is non-empty, a wrong PG1 password gets that text, a CR, and the disconnect on the first attempt, bypassing `logonAttempts`. The usage text documents both options. Tests should cover the conversion table edge cases, that UTF-8 bytes are rejected while Windows-1252 bytes are accepted, and the refusal reply followed by the hang-up.